The session layer still reaches into the interface and sound through a virtual services object. It asks it to stop the pre-six-o'clock sample, and it tells it which music track to play when decade parameters load. That ties headless session logic to a UI implementation and forces tests to install a recording fake. The session should instead announce these things as one-way notifications, which the interface or a test can collect.

Right now RunHourlyUpdate grabs Services().ui. At hour 6 it reads Session().preSixVoice, checks SoundPlaying on that voice, stops it, and resets the voice to 0. LoadDecadeParameters calls Services().ui->PlayMusicTrack(c.decade) for decades 0 through 6. Both calls make the session query or command the UI. The voice handle belongs to the sound system, yet the session has to keep it. The rest of the session is moving to posted game events, and SessionInterfaceServices is being deleted. These two call sites have to move too. I'll post a StopSoundEvent naming kPreSixSample at hour 6, and a MusicEvent with the decade. The stop event carries the sample name, not a voice, so the session no longer tracks or checks a playing voice. Whoever plays sound can ignore a stop when nothing is playing. The ui local goes away, and game_events.h gets included. preSixVoice probably becomes unused and needs a look.

The tests drop RecordingUi and drain TakeGameEvents into the step log. They should pin down three things. Hour 6 logs "stop" with the pre-six sample name where it used to log a voice number. A decade load logs "music N". EndOfDay still follows the stop.